The sweep that compiles test plans for every offered device keeps its own private copies of the device list and the port-pin chooser. Another sweep over devices needs the same logic. It should be shared rather than duplicated, so that both sweeps enumerate devices and pick pins the same way.

Right now this file has two helpers in an anonymous namespace. OfferedDevices opens a scoped PIC data file with PIC16F887 and collects names through FillDeviceList. PinOfFirstPort returns "GP.n" when the device has GPIO ports. Otherwise it returns the first present port from the letters ABCDEFGHJ, and "RA.n" if none is present. Both read globals, so they belong wherever the device setup already lives. Because they sit in an anonymous namespace, no other sweep can use them without copying them, and copies would drift apart. I am moving both into a shared DeviceSweep.h, presumably with a matching source file, and including that header here. The file already includes PlanCompile.h, but that header is about compiling plans, not device enumeration.

The behaviour has to stay exactly the same. That includes the J letter following H and the RA fallback. The other sweep then includes the header instead of defining its own helpers. A test should check that PinOfFirstPort gives GP on a GPIO-style device and the first present port letter on other devices, and that the offered list is not empty.